After every data change, releasing the pinned record buffers walks the whole record cache, even when only one or two records were pinned. With a large cache this cost is paid on every change. Unpinning everything should cost roughly in proportion to the records actually pinned, not to the cache size. Behavior must stay the same.

Today TDataFile pins records directly with r->Pin(). This happens in GetRecordBuffer for a new record, a cache hit, and a read from disk, and in AfterChange to re-pin current_. Before that re-pin, AfterChange calls cache_.UnpinAll(), which walks the whole LRU list from head_ and clears pins on every record. The cache cannot tell which records are pinned, so it has to visit them all. I will have the cache record pins itself. The data file will go through cache_.Pin(r), which adds the record to a pinned list whenever its pin count leaves zero. UnpinAll then visits only that list. I am not scanning for nonzero pin counts, because that is still a full walk.

The list can hold entries that were later unpinned one by one, so it needs occasional pruning. It must also be emptied by Clear and ForgetAll, and Trim must remove a freed record from it so no dangling pointer is left. Every pin site in this file has to switch to cache_.Pin. Any direct r->Pin() that remains elsewhere would be missed by UnpinAll, and that still needs a look. A test should check that every record pinned through any path ends up unpinned after AfterChange.